The file system core keeps the vault master key in a plain member array and the derived filename key in a std::string. Both live in ordinary memory that can be paged out or land in crash dumps, and the mount session keeps its own copy of the key after handing it over. Both keys should sit in locked memory that is kept out of dumps and wiped when the file system goes away. The session's copy should be wiped once the file system holds the key.

Today the constructor copies the key into `uint8_t masterKey[32]` and, outside passthrough mode, assigns `nameKey` from `DeriveNameKey`, which returns a std::string. A try/catch wipes `masterKey` with `OPENSSL_cleanse` if derivation or `CurrentUserSecurityDescriptor` throws, and the destructor wipes both keys. The string can reallocate and leave bytes behind, and none of this memory is locked. My plan is to make both members `SecureBuffer`s from CryptoUtil.h. `masterKey` gets a fixed 32 bytes. `nameKey` gets `kNameKeySize`, or zero in passthrough mode. I move `kNameKeySize` into the name header so the size is visible there. I also add a `DeriveNameKey` overload that writes straight into a caller's 64-byte array, and keep the string-returning one for other callers. The name functions then take `std::string_view`, and the core exposes `MasterKey()` and `NameKey()` views.

Both buffers are declared before `translator`, so they are built first, and the translator can take `NameKey()` as a view over fixed memory that gets filled later in the body. `PathTranslator` probably has to accept a `string_view` now, which still needs a look. Once both buffers are whole members, a throw in the body runs their destructors, so the manual try/catch and the destructor's wipes can go. The mount session should cleanse `acq.key` once `Prepare` succeeds. Tests should check that the overload matches the string form, that passthrough yields an empty `NameKey()`, and that names still round-trip.